The knowledge-base loading code (the loader, the edition digest, the pair table, text expansion, the built-in lists) lives under the interrogation module, yet the startup code, tools and benchmarks use it without interrogating anyone. It should stand as a knowledge module of its own, separate from the screen-walking interrogation code.

Today startup includes knowledge_edition.h and load_knowledge.h from interrogation/ and calls interrogation::LoadKnowledgeBase(p.knowledge.Knowledge, p.shell.DataDir), storing the returned digest as p.knowledge.KnowledgeEdition. That returned digest is the edition, so no file is read twice. The loader has nothing to do with the question-and-answer walk. Keeping it under interrogation makes the startup code, the vxknow tool and the benchmarks depend on the interrogation module just to read the data. I am moving the loader and its helpers into knowledge/ under namespace vx::knowledge rather than adding forwarding aliases, which would keep the two concerns tangled. ShowText and AskYesNo stay behind in interrogation.

In this file only the two include paths and the namespace qualifier on LoadKnowledgeBase change. The call, its arguments and the stored edition stay the same, and so does session_keeping.h, which stays in interrogation/. Elsewhere, every include and qualified name has to follow. This covers vxknow's namespace alias, the benchmarks, and the text-expansion tests, which must now call interrogation::ShowText and AskYesNo explicitly. The build lists probably need updating too. The existing tests should pass unchanged in behaviour, and the edition computed at startup should still match the digest of the loaded bytes.